The main dialog does nothing with several of its tool dialogs today. The OPTION and Config buttons are not connected to anything, and the session has no window-side way to run the login dialog or the pin-definition dialog. An operator cannot change options, pick another configuration file, or define pins. What is wanted is for these buttons and dialogs to work the way the session expects. The option dialog and the configuration chooser should stay modeless, with one of each open at a time. Login and pin definition should run modally and report whether they were accepted or cancelled.

Right now the main dialog connects the PIN, ENUM_DEV and other buttons to the session, but it does not connect IDC_OPTION or IDC_CONFIG. The SessionWindows interface is gaining virtual hooks for the option dialog and the config chooser. The base versions do nothing and return false or empty, so until COstrevoDlg overrides them the session's OnBnClickedOption and OnBnClickedConfig get nowhere. The session side is gaining its message handlers: 0x34 applies options, and 0x23 and 0x24 are the chooser's "chosen" and "export" messages. What is missing is the window that creates these dialogs and feeds messages back to the session.

Login and pin definition are simple. I construct CLogin or CPinDef on the stack, call exec(), and map Accepted to 1 and anything else to 2. That mirrors a message-box style result and matches what the session probably expects. The pin dialog works on the caller's PinDialogState by reference, so the session reads the edits afterwards. Keeping RunPinDialog virtual also lets the test QuietDialog answer it without a real window. The test header gains an override of it that returns 2 (Cancel) when no handler is set.

The option dialog is modeless, so I hold it in a QPointer<Option>. If the dialog is destroyed by any route, the pointer goes null and HasOptionDialog reports correctly. OpenOptionDialog refuses a second instance and returns false. The dialog receives a callback that posts a user message carrying the dialog's own pointer as wParam, so the session's 0x34 handler can check which dialog sent it. TakeOptionDialog copies out Values() and OpenedValues(), then deletes the dialog, as the interface comment says. The session can then compare what changed against what the dialog was opened with.

The config chooser behaves differently. A second press of the button should bring the open chooser forward and not create another. A chooser that was closed but still exists should be rebuilt, so it lists the program folder as it is now and not a stale listing. For that I turn off WA_DeleteOnClose and delete it myself when it is hidden. Its callback posts messages the same way, and ChosenConfigPath returns empty when no chooser exists. I could have let WA_DeleteOnClose handle destruction. That would lose ChosenPath() before the session reads it in response to 0x23, so I keep the object alive until the next open.

There are some edge cases. The callbacks read m_pOptionDlg.data() and m_pConfigDlg.data() at the moment they fire, not at construction, so the wParam is always the live dialog. Deleting through data() on a QPointer is fine, and the pointer nulls itself afterwards. The OptionDialog() and ConfigChooser() accessors exist so tests can reach the live widgets. The header needs QPointer included and forward declarations for Option and m_Config. The includes for the four dialog headers go in this file.

Tests should cover the following. OPTION and Config clicks reach the session. A second OpenOptionDialog returns false while one is open. TakeOptionDialog returns both value sets and leaves HasOptionDialog false. Reopening a hidden config chooser gives a fresh object, while reopening a visible one keeps the same instance. ChosenConfigPath is empty with no chooser. The QuietDialog pin hook returns 2 by default, so a first run in tests does not block.